The race date box reads two-digit years with a fixed rule: 00 to 29 are the 2000s and 30 to 99 the 1900s. So a race in 2030 or later can't be entered or read back as itself. Two-digit years should follow a window that moves forward with the current year, so future race dates stay enterable.

Form3 compares dates in sameRaceDate and takes what is typed in takeDate. Both pass QDate::currentDate().year() to the date reader, and it uses that year only to give meaning to a month and day typed alone. Two-digit years go through fullYearOfTwoDigits, which splits them at 30. That is why 2030/1/5 can't be stored as 30/01/05. The date reader is changing to read two digits within the hundred years that end twenty years after the current year. The date box still has to pass a current year, and a test has to be able to fix that year.

So here I call raceDateCurrentYear() instead of QDate::currentDate(). In normal use it gives today's year, and under RaceDateTodayForTests it gives the year the test set. I could add a year parameter to Form3 instead, but that would spread into the screen code. The tests should set today to 9 December 2026 and check three cases. 2030/1/5 and R12.1.5 both show as 30/01/05. 2047/1/1 is refused with the message that names 1947 to 2046, and the typed text stays in the box.